There is no test for an entry written by version 1.5 (Version 15). Its stored form should still be extracted normally. Its compressed form uses a method this module cannot decode, so the run should stop there rather than write wrong data. That behaviour should be pinned down.

The driver tests already cover unknown versions being skipped or only decoded, but not a known older version whose compression method is unavailable. The case has two sides. A stored entry needs no decoder, so it should still be copied out at version 15. A compressed entry at version 15 cannot be decoded here, and the extraction should end at that entry. I'd rather check the outcome end to end through Extract than reach into how the driver checks versions, especially while the decoder's input and output plumbing is changing elsewhere.

I build one stored entry with Version set to 15 and check that the extracted file holds the exact text. Then I rename it, set Method to '3', rebuild the archive and expect Extract to exit. I don't yet know which exit status or message the stop produces, so I accept any status and any output. The test pins only that the process terminates, not how.